When a participant's name contains brackets or underscores, such as "Bernd (Vertrieb)" or "j_k", a "Tipps von …" or bare name line in pasted tip text does not find them. Their tips are lost or sent to the wrong person. Such names should be recognised exactly as the game stores them.

Today teilnehmerZeile works only on the cleaned text `t`. It strips a leading "tipps von" or "tipp von" and trims colons and blanks. Then it looks the name up with mitspielerNamens and namensSchluessel. The comment in the test says the reader drops brackets and reads "_" as a blank elsewhere, so "Bernd (Vertrieb)" and "j_k" probably no longer match the stored names at all. The line then counts as ohneTipp, or as "kein Teilnehmer heißt" after "Tipps von", and the tips that follow lose their owner.

I don't want to change the cleaning itself, because score lines and team codes depend on it. So I pass the raw `zeile` in as well. I pull the name-stripping out into nameIn and the lookup into suche, which returns a Treffer. The cleaned name is still tried first. Only if it finds no participant and no known name at all do I try the trimmed raw line, and I take that result only if it hits something. The messages for duplicates, non-players and unknown names stay as they are. The test should check both names: with a "Tipps von" prefix and a colon, and as a bare line, with each following tip going to the right slot.